Some public accessors still use lower-case names (CsvReader's bytesRead and error, Layout's columns), and some constants lack the k prefix the naming style asks for. The wanted outcome is that these follow the project style: accessors in upper camel case and constants with a k prefix, with every caller and test updated.

CsvReader exposes bytesRead(), which returns bytesRead_ minus (end_ - next_), and error(), which returns error_. Methods such as Next are already upper camel case, so these two stand out. The same holds for Layout::columns(), and for constants like Pairs, MaxColumns, ResultColumns and KindNames, which lack the k prefix. I am renaming them to BytesRead, Error, Columns, kPairs, kMaxColumns, kResultColumns and kKindNames. I am not adding deprecated aliases under the old names. They are internal API, and keeping both names would only prolong the inconsistency.

The rename changes no behaviour, so the value BytesRead returns and the EIO reported after CsvNext::ReadError stay the same. Every caller has to follow: the comment on CsvNext::ReadError, the Tick call in Batch::ReadRows, and the CSV and layout tests. Any other uses across the project still need a look, and the compiler will flag any I miss. The tests only need the new names. Their expectations stay as they are: 12 bytes read, EIO, 5 columns, and the "more than 65536 columns" message.